When the shell opens a page with DDE enabled, the view takes the conversation through a channel that any other local process can reach. Today a separate client program can connect through the runtime folder and make the view open pages, and a socket is left behind there. I want DDE-style opening to happen only when this program's own shell launcher opens a file. The page should still load in the view without handing it to the desktop opener, and nothing should be left in the runtime folder that lets another process start a conversation.

Right now the WebHost test for DDE shows how the feature works. It registers an htmlfile ddeexec command, sets EnableDDE on the view, and then starts an external process through test::RunDdeClient with "open" and the page path. That client finds the view's DDE endpoint, which probably listens on a socket in the runtime folder, and the page then loads. So the only way the shell reaches the view is across processes, and any process that can see that socket can drive the view.

I want the conversation to stay inside the process. When the program's shell launcher opens a file whose verb has a ddeexec entry and a view has DDE enabled, it should hand the request straight to that view instead of going through a socket. That means the view stops publishing an endpoint at all. I am not going to keep the socket and add checks on who connects, because no other process needs it. The external DdeClientProcess helper is then no longer needed by this test.

The test changes to match. It builds the shell launcher around the fake launcher, probably as DdeShellLauncher, and calls OpenWithDesktop on the page, expecting true. As before, it waits for a navigation to complete whose URL contains "by%20dde.html" and checks the title is "by dde". Two checks are new. The fake launcher's opened list must stay empty, which proves the page went through DDE and did not fall back to the desktop opener. A walk over RuntimeDir() must find no entry that is a socket, so no endpoint is left for another process. The saved DdeVerbs are restored at the end, and the test name and comment should state the in-process-only behaviour.

Elsewhere, the code that created and served the DDE socket has to go, and whatever opens files through the shell must be routed through the launcher that knows the DDE verbs. I still need to check which other callers relied on the cross-process path. One edge case is a ddeexec verb when no view has DDE enabled. That case should probably fall through to the normal desktop open, but I need to confirm it in the launcher code.